Attributes of the Python classes, such as SpotOracleBuilder.numeraire, carry no docstring today, so help() and IDE tooltips say nothing about them. They should take their text from the same central docstring table that already documents the module's functions, methods and classes.

Right now SpotOracleBuilder's getset entry is built with getter<&numeraire>("numeraire"), which supplies only a name. No doc text reaches the PyGetSetDef, so the attribute's __doc__ is empty. The same pattern shows up in other bindings: Wallet, TokenMetadata, StateERC721, LPTokenUniv3 and CalibrationParams. Methods already use documented_method with entries like docs::SpotOracleBuilder::add_gbm_process, so attributes are the gap. I'll register numeraire through documented_getter(docs::SpotOracleBuilder::numeraire). It takes both the name and the text from the table entry, so the name can't drift from the doc.

This depends on the table probably having a numeraire entry under the SpotOracleBuilder area, which I need to add or confirm. I'm not hand-writing a doc string into the getter call, because that would split the docs away from the single table. The helper turns an empty entry text into nullptr, so __doc__ comes out as None rather than an empty string. A test should check that SpotOracleBuilder.numeraire.__doc__ matches the table text and that the attribute still reads the same value as before.